The tests and the config fuzzer check menu modes and control schemes against bare numbers such as 0, 1, 3 and "<= 3". That makes them hard to read and easy to break if the values change. They should use the game's named values for these instead.

Today the config-file test expects `menu->movementOption` to be 0 and `game->firingOption` to be 1 as the in-memory defaults. It calls `changeMenu(1)` to open options and checks that `menuMode` goes back to 0. The fuzzer resets the options to 0 and 1 and caps schemes with `<= 3`. The menu navigation test asserts `menuMode` is 1 and sets scheme 3. A reader has to know that 1 means the options screen and 3 means face buttons. If the game renumbers these, the tests can go stale without anyone noticing.

The readable fix is to use the named constants in every one of these spots. That means the default movement and firing schemes, the main and options menu modes, the D-pad and face-button schemes, and a scheme count. The count turns the fuzzer bound into `< NUM_CONTROL_SCHEMES`, which matches "above the four is refused" only if that count is four, so I need to confirm it. I also need to confirm each name maps to the number it replaces, so that no test changes what it checks. The expected behaviour stays exactly the same.